The end-to-end tests read and write the program's data files by hand each time, repeating the same stream boilerplate across many test files. The test code should use the shared byte-exact read and write helpers everywhere, so every test handles these files the same way and stays short and easy to read.

In the list-safety test, the reader thread opens VANDLOCK.LST with an ifstream in binary mode, copies its rdbuf into a stringstream and takes the string on every loop pass. That is four lines of stream handling inside a tight loop whose only job is to check that "KEEP0\r\n" is at the start and "KEEP299\r\n" is somewhere in the text. The same pattern is repeated in other test files, and ReadBytes already exists and is used elsewhere to read this file. So I'll replace the stream code with one ReadBytes call and drop the fstream and sstream includes, which nothing else here should need, though I'll confirm that when it builds.

The check has to keep reading raw bytes. ReadBytes probably reads in binary mode, so the \r\n endings the check looks for still arrive unchanged. I need to confirm that it returns an empty string when the file is briefly missing, which is what the old stream code did. If it throws or fails the test instead, a race with the writer would show up as a false failure rather than being counted in incomplete. The other test files move the same way to WriteBytes and ReadFile. The test's behaviour should not change.